Alarms are sometimes missed. The tick only checks the current minute against the alarm table. If a tick arrives late, for example after the machine wakes from sleep or the event loop stalls, any notification whose minute passed between two ticks is never announced. Every alarm that falls due since the previous tick should be announced once, with no alarm skipped or repeated.

Today the frame owns a bare AlarmTable, and AlarmTick does the day roll-over and then an alarm check. The table is rebuilt by RebuildAlarmTable, whose AlarmFrom argument defaults to AfterThisMinute. So each caller decides whether the current minute still counts. Nothing records when the last check ran, so a delayed tick can only see "now", and alarms from the skipped minutes are lost. The argument also lets different call sites disagree about that boundary.

I want the frame to hold an object that owns both the table and the time of the last check. I'll call it AlarmClock and keep the member name m_alarms. Each tick then asks it for every DueAlarm between the previous check and now. Alarms() keeps its public shape by returning m_alarms.Table(), so existing readers need no change. Rebuilding no longer takes AlarmFrom, because the clock itself tracks where it stopped. A private TodaysRecord() supplies today's schedule, still from today's month even when the strip shows another one. A single Announce(const DueAlarm&) handles the announcing, so a burst of catch-up alarms goes through the same path as a normal one. Edge cases include a gap that crosses midnight during roll-over, and a rebuild in the middle of a minute, which must neither re-fire nor drop that minute's alarms. Tests should advance the clock by several minutes in one tick and check that each due alarm is announced exactly once. Callers that passed AlarmFrom still need updating.